The editor window gives no sign of where the sustain, sostenuto and soft pedals are. A musician cannot see whether a pedal is down, or how far the sustain pedal is pressed. The editor should show the pedals' state live, next to the tuning files' controls, and redraw it only when a pedal changes.

Today the model keeps the sounding keys, which `setSounding` sets, and marks only `damage_.keys` for them. Nothing records pedal positions, so the painter has nothing to draw. I'll add `setPedals` taking the `lv2notify::Pedals` value. It returns early when the value equals the stored one, so repeated notifications cause no redraw. Otherwise it stores the value and sets `damage_.files`, because the pedal marks share a row with the tuning files. Marking `controls` or `all` would repaint far more than needed. The layout's `filesArea` sits below the controls area and reaches two units past the bottom of the pedals rect.

The layout's hit test now returns `kFileChoose` and `kFileClear`. `press` has to handle them, so for now I put them with the cases that do nothing extra, such as `kSetting` and `kProgram`. Those buttons probably get real behaviour later. A test should check that an equal `Pedals` value leaves the damage empty, that a changed one sets only `files` and is returned by `pedals()`, and that pressing a file button does not disturb other state.